Many GC-tracked extension types carry their own copy of the same three-line deallocator: untrack the object, run its clear function, then free it through the type's tp_free. The duplication is noise, and each copy is one more place to get the order wrong. Each such type should get this teardown from one shared piece of code.

Right now iterwalkDealloc, like readerDealloc, wrapperDealloc, xpathContextDealloc, pytypeDealloc, lookupDealloc, multiDealloc, writerDealloc, resolverContextDealloc and iterparseDealloc, does nothing beyond PyObject_GC_UnTrack, then the type's clear function, then Py_TYPE(op)->tp_free(op). The only thing that varies between them is which clear function gets called. So I'll put a template in core/slots.h, gcDealloc, that takes the clear function as a non-type template parameter. Each type then sets tp_dealloc to gcDealloc<theirClear> and its hand-written wrapper goes away. Because the parameter is a compile-time constant, each instantiation is its own plain function, which matters since tp_dealloc has to be a plain function pointer. A runtime lookup of the clear function through the type would also work, but it would mean relying on tp_clear being set everywhere.

The shared version has to keep the same order: untrack first, so the collector never sees a half-cleared object, and call tp_free through Py_TYPE so subclasses still work. Several of these types have Py_TPFLAGS_BASETYPE set, and the old code took no extra step for heap subclasses, so behaviour stays the same. Each file needs the include added. For tests, the useful checks are that creating and dropping instances, including subclass instances and objects caught in cycles, still frees them without leaks or crashes.